Moving a selection with the keyboard should keep the layer's overall bounds correct. This must also hold when that move is undone and redone. Canvas repainting and bounds tracking are being reworked so that selected graphics that change together are handled as one group. The layer's extent must not go stale as a side effect, because anything sized from it would then be wrong.

Today every selected graphic that changes sends `invalidateGraphic` to `invalidateSelection`, so each one repaints on its own. I am changing that path. Selected changes will now be collected through `selectedGraphicDidChange` and settled once, either when an undo or redo notification arrives or from a queued call before the next paint. Bounds may also be measured from the spatial index. If any of this is grouped wrongly, the layer could keep reporting its old extent after a nudge, an undo or a redo. The canvas test covers repainting. It does not cover the layer's own bounds, so I want a keyboard test for that.

The test selects the leftmost and rightmost graphics and leaves a third one between them unselected. The layer's horizontal extent is then set entirely by the moved graphics, and it is not the same as the selection, because the middle graphic stays put. It clears the undo stack so that undo reverts only the nudge. It taps Shift-Left and expects the bounds offset by -10, which matches the Shift step the nudge test probably pins. It then checks that undo restores the original bounds and that redo moves them again.